The history window's "changes" column lists the settings an entry changed by their raw internal keys, such as "phones.1, phones.2 és még 1". A user cannot read that. The column should name the settings in the interface's own words, with the group caption first, and it should still count the rest.

In HistoryWindow::fillDevice, each history entry becomes a tree row. The changes column is filled from SettingsCompare::summary(changed). That call joins the raw setting keys, names the first few and adds "és még N" for the rest. The tooltip on that column shows the full key list, one key per line. The keys suit the tooltip and the stored data, but the visible summary should use the readable captions. I want a worded summary from SettingsCompare, which probably uses the setting captions, producing text like "Telefonszámok: Telefonszám 1., Telefonszám 2. és még 1". I will switch only the column text to it and leave the tooltip on the raw keys. I still need to check that the worded summary handles keys that have no caption.

The history window tests must change to match. The devicesNewestFirst test should expect the worded text exactly, including the "és még 1" count. The openSaveCompareRestore test should compare the row against summaryInWords. It should also check the text starts with "Telefonszámok: Telefonszám 1.", both for the first row and for the row a send adds.